The console commands (OPML export, fetch-older, add-comic) each set up the Qt core application, console preparation and stdout stream themselves. Only OPML export turns a platform exception into a refused console run. The rest let it escape. All commands should handle startup and configuration errors the same way.

Right now OpmlCommand::Main builds a GuardedCoreApplication, calls PrepareConsoleRun, opens a QTextStream on stdout, and wraps Run in a try that turns a platform::Exception into RefuseConsoleRun. FetchOlder::Main and AddComic::Main repeat the same setup but have no catch. A configuration file that cannot be written therefore escapes as an exception there. FetchOlder::Run also reports its own catalogue and lookup failures through MessageBoxService::Error plus return 1, instead of RefuseConsoleRun.

I'll move the shared sequence into one helper next to PrepareConsoleRun. It takes the options by value and the Run function as a std::function, and each Main becomes a single forwarding call. Copying the try block into each command would work too, but it would drift again. The helper takes over the GuardedCoreApplication and Exception includes, so OpmlCommand no longer needs GuardedCoreApplication. A test should check that an exception thrown from Run gives RefuseConsoleRun's exit code for every command.